Adding a category and linking a category both work out where a new id goes in a group's "TPD-GRP" member line, then splice it in. Each does this with its own copy of the logic, and the two have already drifted apart. The add matches only one blank after the tag, while linking accepts any run of blanks. The icon extension file path is also spelled out in more than one place. I want one shared definition of the insertion point, the member-line edit and the extension-file path, so that add and link cannot silently disagree. The add must keep its stricter line matching.

Right now addCategory computes the group, anchor and insertion inline before the tree is rebuilt. It chooses between LinkFirstChild and the after/before cases. Later it builds a regex over the category text to replace the anchor in the group's member line. MapDisc::linkCategory repeats the same branch on the mode, with its own insertion string and its own pattern. The one real difference is the tag: add uses TPD-GRP\s and link uses TPD-GRP\s+. The add also repeats the "_NEW" ternary for the extension file that overlayExtensionFile already has.

I'll pull out two things. The first is an insertionPoint function returning group, anchor and insertion for a node, id and mode. The second is an insertIntoMemberLine function that takes the text, that point and a blank-matching choice. I'll pass the blank rule as an explicit TagBlanks enum instead of unifying on one rule. Widening the add to any blanks would change which lines it edits. The add is meant to match only the disc/template form, and it falls back to the automatic link or "[Unlinked items]" when the line doesn't match, so it keeps One and linking keeps Any. A missing anchor or a non-matching line returns the text unchanged, as both callers do today. An empty group gives an empty anchor, so the id goes right after the group number. The group must still be read before the tree is rebuilt. linkCategory still has to check groupListsMember against at.group. It used PerlRegEx1 rather than a local matcher, and that use needs a look once it moves over. I'll also add extensionFileRelative and use it in both the add and overlayExtensionFile.

The test should exercise insertIntoMemberLine directly. It should insert after a member and as the first member. It should check that a two-blank line is edited with Any but left untouched with One, that the original spacing is kept, and that an absent anchor leaves the text as it was.